The world check and the export disagree about shops. When a world is exported, each shop row has its numbers checked against their limits and its seven messages checked for defects. The check run without exporting never applies these rules, so a bad shop message or an out-of-range number shows up only when someone actually writes the files. The check should report the same shop problems the export would, taken from the same columns and judged by the same rules. The exported shop file itself must not change, byte for byte.

Today `ScriviFileNegozi` keeps everything private to itself. The column enum and the SELECT text are local to it, and so are the numeric check (`limiti.controlla(q, file)`) and the message check. For the messages it fills an array of `NumeroFrasiNegozio` strings from `Messaggio0 + i`, passes them to `DifettiFrasiNegozio` and hands the findings to `Segnala`. Nothing outside the function can reach those rules. The checker (`Controllo`) is gaining a `regole` mode, with a `FileMondo::SoloProblemi()` sink, in which it judges rooms, mobs, objects and shops as it reads them. For that it needs to read a shop row the same way the writer does and then call the same rules.

The objects and mobs files are getting the same treatment, so I follow that shape. The enum moves to an anonymous namespace at file scope. The column list becomes a shared constant, `ColonneFileNegozi`, without the SELECT or FROM, so the writer builds its query with `arg` and the checker can reuse the list. The rules become `esportazione::RegoleNegozio(q, limiti, f)`: the limits check followed by the message defects. The writer calls it where it used to call `limiti.controlla`. A second copy of the column list inside the checker would drift away from the enum, and indices such as `Tempra1 = Messaggio0 + 7` depend on the exact order. A single string tied to a single enum removes that risk.

The messages are now needed in two places, by the rules and by the writing loop, so a small helper `Frasi(q)` builds the array. The writer calls it a second time when it emits the `%s ` lines. That reads seven text columns twice per shop, which is cheap next to the file output, and it keeps the rules from having to return anything to the writer. I have to make sure the trailing-space line and `RigaTilde` still get exactly the same strings, so the output stays the same.

One thing really does move. The message findings used to be raised after the sell, markup, discount and buy lines were written; now they are raised right after `file.elemento`, before the `#`. They belong to the same element either way. But if anything raises findings while those earlier lines are written, the order of entries in the problem list changes. I should check whether any test or the UI relies on that order.

The column list has to stay aligned with the enum. There are five Vendo and five Compro columns and seven messages, and `Inventario` comes last. The checker must build its `LimitiNumerici` from a query that selects exactly `ColonneFileNegozi`, or `Tempra1`-style indices will point at the wrong columns. The header that declares `ColonneFileNegozi` and `RegoleNegozio` also needs those declarations, next to the object and mob ones. That header is probably `worldfiles/export/record.h`, since the checker now includes it.

A test should export a shop whose messages have a known defect and whose number lies out of range, and then run the checker in `regole` mode on the same database. Both should give the same `TestoNonValido` entries, tied to the shop's vnum. A second test should compare the exported shop file before and after the change for an ordinary world and confirm it is identical.